The View menu offers no way to zoom the picture panes: there is no zoom in or out, no fit-to-window and no return to actual pixels. Users working on large board photos need these from the menu and from the usual keyboard shortcuts, not only from the mouse wheel.

In connectMenu, MainWindow wires each named menu entry to a handler with the item helper, for example mnuScale11 to the CursorController. The menu tree now has mnuZoomIn, mnuZoomOut, mnuFitPicture and mnuActualPixels, with Ctrl++ (plus Ctrl+=), Ctrl+-, Ctrl+0 and Ctrl+1. Until those names are connected, the entries and their shortcuts do nothing. The zoom state and the scrolling math belong to Panes, so I point each entry straight at Panes::zoomIn, zoomOut, fitPictures and actualPixels. That keeps MainWindow a thin dispatcher and avoids copying zoom logic into it. The QLabel include does not serve the zoom readout in the status bar, which is built in the panes-wiring part of MainWindow, a file that includes QLabel itself.

A test should trigger each action and check that the zoom level changes as expected. It should also check that fit and actual-pixels set the picture size to match the pane or to 1:1, and that the status label shows the new percentage.